The test's counting store spells out every `Model::iStore` method just to forward it to an inner store created by `Model::createStore(1024)`. Only two methods differ: `createObject` refuses names starting with "glob", and `addListener` counts registrations. The rest is boilerplate. Any change to the store interface forces edits here, and the real intent is buried. I want this test double reduced to just its two special behaviours, built on a shared forwarding helper under the test support headers. Behaviour must stay the same: same capacity, same "glob" rule, same listener count.

Today `cCountingStore` derives directly from `Model::iStore` and holds a `std::shared_ptr<Model::iStore> fStore` made with `Model::createStore(1024)`. Almost every override just delegates to that member: lookup, naming, float and string access, blobs, lengths, listener removal, notification dispatch, observer handles, the model monitor and live objects. Two overrides carry meaning. `createObject` returns -1 for any name where `rfind("glob", 0) == 0` and otherwise forwards. `addListener` increments `fListeners` before forwarding.

The need is maintenance. This class restates the whole `iStore` surface in a test file. Other tests probably want the same "wrap a real store, change one or two methods" pattern, and each copy would have to track the interface. So I'll move the delegation into a reusable `ForwardingStore` base in `tests/support/ForwardingStore.h` and have `cCountingStore` derive from it. Its constructor takes the capacity, so `cCountingStore` passes 1024 and the inner store size stays as it is. The two special methods keep their logic but call `ForwardingStore::createObject` and `ForwardingStore::addListener` instead of going through `fStore`.

I considered keeping a member-based wrapper and only trimming it. That is not possible: with `iStore` as the base, every pure virtual needs a body. A common base class is the natural place for the forwarding. Building the base on a decorator that takes an injected store would be more flexible. But every current user just wants a fresh real store, so a capacity argument keeps the call site simple. That choice should be revisited if some caller needs to wrap an existing store.

Edge cases: the "glob" check must still happen before forwarding. If `ForwardingStore::createObject` ran first, the object would be created in the inner store even though the caller got -1. `fListeners` still starts at 0. The new header must declare every `iStore` method as a virtual override, including const qualifiers: `getNumReservedObjects`, `getNumObjects`, `idToName`, `isString`, `getFloat`, `getString`, `getBlob` and `getLength` are const. If any of these is missed, `cCountingStore` no longer compiles as a concrete class. `fStore` goes away, so any later use of it in this test file needs to be checked and rerouted through the base.

The existing tests that use `cCountingStore` should pass unchanged. They pin down that "glob"-prefixed names get no id while other names resolve through `lookupId`, and that listener registration counts match. A small check on `ForwardingStore` alone, such as a set/get float round trip and a listener notification after `dispatchNotifications`, would show that the base forwards faithfully before other tests start relying on it.